Several command-line tools repeat the same startup steps: parse options, reject unknown options, require a command, load the machine, then find the installed program's folder so its files are found there. Each tool does this slightly differently, and this counters tool carries its own copy. The tools should start up and find the installation in one shared way, so their behaviour and messages stay consistent.

Today ToolMain calls StartTool and EndOptions itself and rejects an empty argument list with "no command given". It then calls LoadMachine and reads the install directory from the settings key under the local machine root. It strips trailing backslashes with its own loop, overrides the executable path to KstApp.exe in that folder, and sets installed_ from whether the directory was empty. The updater and scan tools do almost the same thing using core::TrimPathEnd. I am adding two shared helpers. StartMachineCommand covers option parsing, the command check and LoadMachine. ActAsInstalledProgram does the registry lookup and path override and returns the folder, or an empty string when nothing is installed. With both in place this file no longer needs platform/machine.h.

Some behaviour shifts, and I need to check it. The missing-command message becomes "a command is needed", matching the login tool. A LoadMachine failure now goes through the shared Fail rather than this file's local Fail, so the exit code or wording may differ. TrimPathEnd probably trims the same trailing backslashes as the old loop, but I should confirm that. The helper must leave the executable path alone when the directory is empty, as before. Tests should cover: no command, an unknown option, listing counters in an installed prefix, and running before setup.